Two benchmark programs each carry their own copy of the reporter that prints results and then per-iteration time ratios between benchmarks. The copies have already drifted: one prints plain ratios, the other also prints each side in milliseconds. I want a single shared reporter so every benchmark reports ratios the same way and a fix needs to be made only once.

In this file, the anonymous namespace defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` prints as usual. For every run with more than zero iterations, it also records `real_accumulated_time` divided by `iterations`, keyed by `run_name.function_name`. `PrintRatio` looks up a measured and a baseline name and prints only when both exist and the baseline is above 0.0, so a missing benchmark or a zero baseline prints nothing. The other bench file has the same class, but its `PrintRatio` also prints both times in milliseconds. That divergence is the real problem: copy-pasted code is already drifting.

Rather than keeping the local copies and syncing them by hand, I'll delete this one and include a shared header under bench/avm. Both files still call `PrintRatio(what, measured, baseline)`, so that signature has to stay. The shared version should probably keep the millisecond detail, since it is the more informative form. If it is defined in a header, its members should be inline to avoid duplicate-symbol trouble when more than one translation unit includes it. After the move, I need to check whether this file's `<map>`, `<string>` or `<cstdio>` includes are still needed. A quick check should run both benchmarks and confirm that ratio lines still appear, that pairs with a missing name are skipped, and that zero-iteration runs are still left out.